The prediction command trusts its size options before it looks at any file. The values given by -newN, -K, -N, -A and -L size the design matrix, the coefficient matrix and the memberships at once. A mistyped or huge count therefore allocates a huge amount of memory, or leads to confusing errors, instead of a clear message. Prediction also has no way to describe an estimation data file that holds dummy records, so such projects cannot be used. Every count should be checked against the file it describes before it sizes anything. The estimation file should be read by the same rules that the estimation run uses, dummy records included.

Right now predictionFromCommandLine builds newDataXtild and newDataC straight from o.newN and the covariate counts. It then hands o.K to predict, and LinearPredictor sizes beta from B and clusters before LoadBeta reads a single value. LoadBeta does compare the file against rows × clusters, but only after the caller has already made room for the matrix. LoadQualitativeLevels hands the estimation sizes to LoadQualInfoFromData. That function walks the file with its own skip loop, which is a second copy of the layout rules. It knows nothing about dummy records. Nothing in the prediction options can even name them.

My first fix is to pull the coefficient-file check out of LoadBeta and into a helper, CheckCoefficientLayout, in the anonymous namespace. The helper accepts the file if it has one line per cluster, or if it has rows × clusters values in total. Otherwise it refuses the input with the same message LoadBeta gives today. LoadBeta calls it first, so the old trailing check can go. LinearPredictor calls it before it builds beta from B and clusters. predictionFromCommandLine also calls it before predict, using NumberOfCoefficients(nbXtildCol, o.trendDegree) as the row count and clusters = K in admixture mode or K−1 otherwise, because that is where -K first turns into memory. I guard the calls in LinearPredictor and predictionFromCommandLine with clusters > 0 (and B > 0 in LinearPredictor) so that a degenerate K does not end up in a division or a zero-size product. The cost is reading the coefficient file more than once. That is small, and it keeps each entry point able to stand alone.

For the new covariate file, I call ScanNewData with newN, newER, newEC, the covariate counts and hasSpatialCoord before the design matrix is sized. If it fails, I take the same exit path as the later load failure: print the message, free the RNG, and show usage. Instead of a separate reader for the estimation file, LoadQualInfoFromData will build an SDataLayout and go through ScanDataFile and ReadDataFile, the same path the estimation run uses. That way the two cannot drift apart, and the dummy records come along for free. This means I add an nd option, parsed from -d. I extend the positivity check and its message to cover -d and reject nd < 0. I also pass nd as the new last argument of LoadQualInfoFromData.

The integer options move to the ReadIntOption(arg, offset) form. The offset is 5 for the -newN, -newR and -newC family, 3 for -XL, and 2 for the single-letter options such as -K, -T, -X, -N, -A, -L, -r and -c. Probably the new form can point at the whole option when the number is bad, rather than at a bare substring. I should check what it does with values that overflow an int, since those are the counts that matter here. The -i case stays a no-op, and -sp parsing is unchanged.

For edge cases, the coefficient check accepts both layouts, so a file where every line happens to have the right length is still read line by line. A K of 1 without admixture gives clusters = 0, which skips the check. I need to confirm that predict treats that case sensibly. An nd of 0 has to behave exactly like today.

Tests should pin down several things. A -K that is too large for the coefficient file should fail with the LoadBeta message and no large allocation. The same goes for a -newN beyond the rows of the new file. A negative -d should be refused. An estimation file with dummy records should load its qualitative levels correctly when -d is given. Files that are valid today, in either coefficient layout, should still predict the same way.